Loading saved state hangs when the archive path (for example timezone.arc.<code>) is a FIFO with no writer, or a device such as /dev/zero. Such archives should load nothing: state is reset, the list stays empty, nothing is reported, and loading never waits or runs forever.

Today CFile::Open opens files for reading with plain O_RDONLY. On a FIFO with no writer, open() blocks until a writer appears, which may never happen. A device like /dev/zero opens fine, but it never ends. CArchive in load mode takes m_fileRemaining from GetLength() minus GetPosition(). For a pipe or device the length is probably zero, and the position call may fail or mean nothing there. So I open read-only with O_NONBLOCK so the open returns at once. After the directory check I clear O_NONBLOCK with fcntl, so ordinary reads keep their blocking behaviour. In CArchive I only ask for the position when the length is positive and otherwise treat it as zero. A file that reports no length then yields no data. I also update the header comment to say so.

An empty regular file already loads nothing through the same path. The test builds a FIFO and a symlink to /dev/zero in the temp directory. For each one it checks that the sink sees only "reset zip" and "reset city", that the list is empty, and that the reporter stays silent. It must also never hang.